A text field that holds a control character, such as a line break or a tab pasted from a spreadsheet, is today padded or cut into its fixed-width zone and written as-is. That can break the positional record, or quietly hide a row that is not what was typed. Such values should be refused with a clear fault naming the column and the character. This applies even when the cut or the blank-trimming would have dropped the character.

Today encodeField's StoredText and TrimmedText cases only pad with blanks, cut to width, or trim. Fault covers numeric problems only: Negative, TooManyDigits, NotANumber and NotAWholeNumber. RecordWriter::check walks m_numbers alone, so a line break in a text column reaches the file unnoticed. The record is read by position, so a stray newline can make the file unreadable. A tab that the trimming removes still means the source row is not clean. For that reason I refuse the whole text and do not strip the character, even when it would fall outside the width.

I add a ControlCharacter fault, plus a checkText entry point that writes nothing. That lets the pre-write check test both QByteArray and QString values without needing a buffer. Both text encodings call it before copying. faultText needs a French message. The writer's check list grows to include column and company texts. The declarant code repeats in every E record, so I check it once per company and not per record. Messages should show the character and its position. Tests should pin a newline inside the width, a tab past the cut, a tab that trimming would remove, and both byte and string inputs.